When the program is installed system-wide, with the executable under a bin folder, or when its own folder cannot be written to, its data now lives in a per-user folder. The language list and language loading look only in that folder's "locale", so the languages shipped with the program disappear. Shipped languages should stay listed and loadable. A language the user writes or edits should still go to the user's own folder and take precedence over a shipped one of the same name.

Today LanguageFolder is AppDataPath("locale"), and both LanguageFilePath and ListLanguages use only that one folder. LanguageFilePath returns an existing file whose base name matches the language name ignoring case, or otherwise "<folder>/<name>.lng". LoadLanguage reads from that path. Once the data folder can move to a per-user location, the shipped ".lng" files stay next to the executable or under "<prefix>/share/tovrik-assistant/locale", and nothing reads them there. I will not copy them into the user folder, because copies would go stale after an upgrade. Instead I am making the search cover several folders: LanguageFolders lists the user folder first and then the shipped ones. Folders are compared by their canonical path, so in portable use, where the data folder is the exe folder, "locale" is listed only once. LanguageFilePath keeps its meaning as the place a language is written. A new FindLanguageFile is for reading, and it falls back to the write path so a missing file still loads as English. ListLanguages lists folder by folder and skips a name already seen, compared ignoring case, so a user's language hides the shipped one.

I am moving the case-insensitive lookup into a helper that returns an empty string when nothing matches, so both callers can tell "not here" from "here". LoadLanguage has to switch to FindLanguageFile. Tests should check four things: a shipped-only language is listed and loaded; a user file with the same name but different case shadows the shipped one; the portable layout lists no duplicates; and LanguageFilePath still points into the user folder.